When raw print commands are sent to a printer that has no usable queue, the job shows an error and stops. Even so, it has already written the raw data to a temporary file, which is left behind. A refused job should leave no file on disk.

Right now PrintRawCommands returns early when copies is below 1, and that path writes no file. It then saves the bytes to a temp file through files_.SaveBytesToTempFile, and only after that resolves the queue with QueueName and asks NoQueueMessage whether printing can go ahead. When NoQueueMessage returns a refusal, we call ShowError and return, and the temp file we just wrote stays on disk with nothing left to use it. The comment on the copies check already says that printing nothing should mean no file is written, so the queue refusal should follow the same rule.

The simplest fix is to do the save after the queue check, just before RunPrintCommand needs the path. The queue lookup does not depend on the file, so moving it costs nothing. Deleting the file on the refusal path would also work, but it adds cleanup code that has to be kept correct. A test should set up an unknown queue and check that the error is shown and SaveBytesToTempFile is never called. It should also check that a valid queue still writes the file and passes its path to lpr.